The spectrum pane fits itself to larger windows, but the plot inside does not grow with it. The margins for the level and frequency labels, the label and message fonts, and the curve's line and glow widths all stay at their design-size pixel values. On a large pane the labels are tiny and the margins are cramped. The plot geometry and its painters should grow with the pane's fit scale: insets, text and stroke widths scaled, and whole-pixel insets that never go negative. At the design scale the result must look exactly as it does today, and existing callers that pass no scale must keep working.

Today `SpectrumPlot::areaFor` builds the plot rectangle directly from the constants `left` (28) and `top` (2). The width is max(paneWidth − 4, 26) − 26 and the height is max(paneHeight − 4, 14) − 14. That works out to paneWidth − 30 and paneHeight − 18 once the pane is big enough, and 0 below that. The coordinate mappings `frequencyToX`, `xToFrequency`, `levelToY`, `yToLevel` and the closing edge in `pathThrough` all add or subtract those same constants rather than reading the plot's own origin. The plot's position is effectively hard-wired to the design size, so nothing can scale even if a caller knows the pane is larger.

My plan is to pass the pane's scale into `update` and `areaFor`, defaulting to 1 so current callers compile and behave the same. Each design inset is multiplied by the scale and rounded to a whole pixel on its own: left, top, the 2 px right margin, and the 16 px below (14 for labels plus 2). The width and height are whatever remains, clamped at 0. At scale 1 this gives x 28, y 2, width paneWidth − 30 and height paneHeight − 18, the same as today, and the clamp still keeps small panes from going negative. Every mapping then reads `area.getX()` and `area.getY()` instead of the constants. I'll keep `left` and `top` as the design-scale values and document them that way, instead of deleting them, because other code may still refer to them.

The scale needs sanitising. A non-finite value or one below 1 becomes 1. Letting the plot shrink below the design size would make the labels unreadable, and NaN would poison every rounded inset. I'll put this in one small helper so `update` and `areaFor` treat the scale the same way, and I'll store the cleaned value so painters can ask the plot for it rather than being handed it separately.

There is a caching trap. `update` skips rebuilding `gridX` and `gridTiltDb` when the width and tilt are unchanged. Once the left inset depends on the scale, the plot can slide sideways while keeping the same width, and the cached x positions would then be stale. So the cache key also needs the plot's left edge, tracked next to `geometryWidth`.

Other code has to follow. The backdrop painter's scale strips, grid and axis labels currently use `SpectrumPlot::left` and `SpectrumPlot::top` and fixed font sizes, so they need to take the plot's area and scale their fonts and label boxes. The live curve painter builds its fill gradient from `SpectrumPlot::top`. It also needs its glow, line and peak-hold widths multiplied by the plot's scale on top of its raster scale. It probably also needs a way to repaint its backdrop when the plot moves even though its raster area is unchanged. Tag placement in that painter uses fixed box sizes that should scale too. The call sites of `update` still need checking so each one passes the real fit scale.

A test should pin down four things. First, at scale 1 `areaFor` returns exactly the old rectangle for ordinary and tiny panes. Second, at scale 2 the insets are doubled and rounded. Third, NaN, infinity and values below 1 behave as 1. Fourth, very small panes give zero width and height rather than negative. It should also check that `frequencyToX` at 20 Hz lands on `area.getX()` at a non-unit scale, that `xToFrequency` inverts it, and that changing only the scale, with the width and tilt unchanged, still refreshes the grid x positions.